The fast path that turns our own uncompressed 24-bit BMP pictures straight into 16-bit surfaces reads the BMP header itself, with its own byte helper and hard-coded offsets. The picture checker elsewhere reads the same header fields separately. Two readers of one header can drift apart, so the decoder could end up trusting a width, height, row order, compression or row stride that the checker never approved. The header should be read in exactly one place and shared by both. Decoded output, including row order, padding and colour packing, must stay exactly as it is now.

Today `DecodeTrueColour` reads the header on its own. It uses a local `Le32` and offsets from the info header at byte 14. It accepts only compression 0 with 24 bits per pixel and returns nullptr otherwise, which leaves the file to SDL. It takes the absolute value of the signed height and treats a positive declared height as bottom row first. It computes the stride as width times 3 rounded up to four bytes, and finds the pixel data through the offset at byte 10. The checker, `PictureFault`, works from its own helpers (`I32`, `U16`, `U32`) and constants such as `kFileHeader`. The same fields are therefore decoded twice with separate code.

I'll add `ReadPictureLayout` next to the checker, built on its helpers. It returns width, absolute height, a top-row-first flag, bits per pixel, whether compression equals `kBiRgb`, the pixel offset and the row stride. The decoder then only asks for uncompressed 24-bit and loops using these fields. I could instead move `Le32` into a shared header, but that would still leave each caller working out offsets and stride itself, and the drift risk would remain. One function that returns meaning rather than raw bytes is the real fix. With it, `Le32` has no reason to stay, though I need to confirm nothing else in this file still uses it.

Equivalence needs checking. The general stride formula, width times bits plus 31, divided by 32, times 4, gives the same value as the old four-byte rounding when bits is 24. `TopRowFirst` is true exactly when the signed height is negative, which matches the old positive-means-bottom-up test. A zero height never enters the loop, so the different choice of row formula there does not matter. The stored row index is an `int32_t` multiplied by a `size_t` stride, so it widens the same way as before. `kBiRgb` is probably 0, and that should be confirmed.

Tests should decode small 24-bit pictures stored both bottom-up and top-down. They should use widths 1, 2, 3 and 4, so each padding case is exercised, and compare the resulting RGB565 pixels with the current output. They should also confirm that a compressed file or one with a different bit depth still yields nullptr. A direct test of `ReadPictureLayout` on a hand-built header would pin down each field.